The database class is meant to be a plain file accessor. Today it also holds the editor's "current team": a loaded player list and the snapshot of what was read. LoadTeam and StoreTeam mutate that hidden state. Every other read and write works per call and is const, and other operations have to note that they leave teamPlayers alone. Which team is on screen, and what was loaded for it, should belong to the editor. The database should offer a stateless way to read a team's players. This keeps the file layer simple and makes it clear who owns the edit state.

Right now Database keeps teamPlayers_ and a TeamAreaWrite current_. LoadTeam reads the 48-slot area with readPlayerArea. It then calls takeLoadedArea, which decodes the players before the first empty slot and records the area as current_.loaded. StoreTeam writes a team back. If teamPlayers_ is empty it reports the team as Written without opening anything. Otherwise it builds a TeamAreaWrite, using the remembered bytes only when the team matches current_.team, and calls writeTeams. Afterwards it updates current_ from the outcome: on a full write the wanted bytes become loaded, and on PossiblyPartWritten they become failedWrite. The accessors playerCount, player(index) and teamPlayers() expose the list to the editor, which also tracks loadedTeam_ on its own side.

The problem is that two objects share one notion of "the current team". rewriteTeams and writeTeams already work per call and are const. Only this pair is stateful, and the comments on those functions have to say that teamPlayers is not touched. I could keep the pair and just make it const by returning the snapshot. But the snapshot-and-failedWrite bookkeeping is really editor state. So I am moving it into an editor-side type, TeamOnScreen, with a LoadTeam that reads through the database and a StoreTeam that writes through writeTeams.

On the database side, all that remains is readTeamPlayers(team), a const call that returns the decoded players or the read error. I am removing teamPlayers_, current_ and takeLoadedArea, along with LoadTeam, StoreTeam and the accessors, and trimming the "teamPlayers is not touched" clauses from the remaining comments. The editor changes along with this. loadedTeam_ becomes team_, team_.team() == 0 means "no team loaded", and batch-current scales a copy of team_.players() before handing it to team_.StoreTeam. restoreView, the lineup view and any other users of player()/playerCount need the same switch, and I still have to check each one. Two behaviours of the old StoreTeam need to survive in the new one: an empty team writes nothing, and another team's bytes are never compared against this team's snapshot. I will confirm both when I write it.

For tests, the "keeps the players before the first empty slot" case should move to readTeamPlayers and check the size of the returned vector. The StoreTeam tests leave the database tests. They covered writing exactly the loaded slots, the sample round trip over all teams, and an empty team storing nothing. A helper that builds a TeamAreaWrite from readPlayerArea plus an edit, then writes it via writeTeams, lets the database tests keep exercising the write path. The StoreTeam behaviours themselves should be tested again against the editor's type, so that the snapshot rules are not lost.